When a user's name contains "Log", as in "Logan", their new track-log entry is written into the middle of their own section header line instead of under it, which corrupts the log. A name containing "===" should also get a proper section of its own.

`sectionOf` finds the user's header only where it starts a line. It then scans forward for "Log" or "===", which it treats as the next boundary, and it starts that scan at `p + 1`, one byte into the header itself. So any "Log" or "===" inside the header is taken as a boundary. For "Logan", the "Log" in the name matches, and the returned position lands inside the header line. I start the scan at `p + header.size()`, after the whole header, so the name is never read as content. I could instead skip to the next newline, but the header's length is already known and exact, and skipping to the newline would lean on assumptions about the header's layout that I would have to check first.

The header might sit at the very end of the text. In that case the loop bound `i < text.size() - 1` just ends the scan at once, which still needs a look to confirm the result is right there. For the tests, I want to pin down three things. First, Logan's entry goes after his existing entry and before Bob's section. Second, a name like "A===B" gets a correct new section in empty text. Third, the existing Ann/Anna and case-sensitivity rows still pass.